Checking a downloaded update's signature currently reads the entire package into memory first. Large packages therefore cost as much RAM as their size just to be checked. The signature check should work directly on the package file on disk, without building an in-memory copy. Empty files, missing files and damaged files must still be rejected or accepted exactly as they are now. Any per-thread OpenSSL state left behind by checks on worker threads should be releasable.

Today the downloader's helper runs on a pool thread. It opens the package, calls readAll, and passes the resulting QByteArray to SignatureVerifier::verify, which hands the bytes to a single EVP_DigestVerify call. The whole package is copied into the heap only so it can be checked. A streaming update loop is not an option: the one-shot EVP_DigestVerify needs the complete message as one contiguous buffer, and the 64-byte signature suggests a scheme that is probably only verified in one shot. Instead I'll move the file check into SignatureVerifier. It will memory-map the file with QFile::map and hand the mapped pointer and length to a new pointer-and-size overload of verify. The QByteArray overload becomes a thin wrapper over that overload, so the key and signature-length checks stay in one place.

Edge cases: mapping a zero-length file fails, so an empty file goes through verify with an empty QByteArray instead. A missing key, a file that can't be opened, or a failed map all return false, and I unmap after the check. Pool threads keep OpenSSL's per-thread state around, so I'll add releaseThreadState, which calls OPENSSL_thread_stop. The downloader probably needs to call it at the end of its worker task, which still needs a look. The downloader's old local helper goes away. Tests should show that the build's signed package verifies from disk and that an absent path fails. Every tampered message, signature or key that fails in memory should also fail when written to a temporary file.